Today any edit can push a song past what a project file can hold, for example too many tracks or notes placed so far out that the note data is too large. Such a song then cannot be saved and opened again. Edits that would cross these limits should be refused. The song should stay exactly as it was, with no undo step left behind, and the user should be told why.

Every edit goes through the same path: RecordChange sets modified to 1, stores the project in the undo ring and clears `changed`. The change then runs, and CommitChange merges `changed` into the unsaved and unbuilt sets and refreshes the title and views. Nothing checks the result, so a command that adds tracks or places notes far out can leave the song unsaveable. Because this is the one edit path, I check the limits here in CommitChange and not in each command. That also covers Ctrl-drag copies and pastes in the track window. After the change runs, I ask songlimits::Find for a breach. If there is one, I revert to the recorded state through the undo ring so no step is left, clear `changed`, and restore the modified flag. That means RecordChange has to remember the old flag. I then skip MergeChanged so the unbuilt set is untouched, refresh the title and all views, and emit changeRefused with a message for a track breach or a note breach.

CommitChange and Edit now return bool so callers can tell the change was refused. Callers of those two probably need a look. Tests should pin down several things: the saved bytes are unchanged, modified stays 0, undo depth is unchanged (the existing redo step is probably lost, since the test then expects only one note after undo and redo), exactly one refusal with the exact text, one viewsChanged with kViewAll, and that later edits, undo and redo still work. A song sitting exactly at the limit must still accept edits.